The virtual test device layer cannot say that several of its ports belong to one USB device. Real ALSA ports report their card. The multi-pedal update needs to know which ports share one USB endpoint so their transfers never overlap, and it must be testable with virtual devices.

Each OutputDevice now carries a hardware string that is never empty. The JUCE and fake layers fill it with their identity, and ALSA fills it with the card. The virtual layer still builds each entry from only the description's name and identityOf (index). So there is no way to describe two virtual ports as one USB device, and tests of the non-overlap rule for transfers would have nothing to work with. I'll add a "usb" option taking a NAME to the virtualDeviceOptions table. It writes usbDevice on the description, and the parser probably picks it up from that table like the other options. An empty value is refused, since the handler returns whether the assignment left a non-empty string.

When listing, a device with usbDevice set gets "usb:" plus that name as its hardware. A device without it falls back to its own identity, so it stays a device of its own and the hardware is never empty. The prefix keeps a usb name from ever colliding with an identity. Tests should check three things: two virtual devices naming the same usb share a hardware string, an unnamed device's hardware equals its identity, and "usb" with no value is refused.